Building the viewer's tests, and the binding code for Windows functions that may be missing, produces compiler warnings. Several test assertions sit in an unbraced if, the tree-item rectangle query writes a handle through a cast RECT pointer, and the binding macro casts fallback functions straight to FARPROC. None of this changes behaviour today, but the noise hides real warnings and blocks building with warnings treated as errors. The build should be warning-free while every test checks exactly what it checks now and the binding keeps working.

Several tests guard a single gtest assertion with a bare if: the memo size check when the source page is not the rich one, the memo text check for files without a zero byte, the end of a found selection, the wide-window check when HXL_EXPECT_WINDOW_KIND is "ansi", and in the GUI tests the popup menu's first item. The EXPECT_ macros probably expand to their own if/else construct, so a bare if in front of one is probably what draws the compiler's ambiguous-else warning. The code behaves as intended. It only reads ambiguously to the compiler.

The fix is to put each guarded assertion in braces. The conditions stay exactly as they are. I could invert the conditions or pass the check through a helper, but that changes the shape of the tests for no gain. Braces are the smallest change and keep each guard next to the check it protects. The comments that explain a guard, such as the one about the rich edit page ending at a zero byte, stay where they are.

The collapse test has a different problem. TVM_GETITEMRECT takes a RECT whose first bytes hold the HTREEITEM on input and returns the rectangle in the same place. Today the test stores display by casting &text to HTREEITEM* and assigning through it, and the compiler probably flags that as type punning. Copying the handle into the start of the RECT with memcpy, sizeof display bytes, puts the same bytes in the same place without the aliasing complaint. The RECT is zero-initialised first, and the handle is smaller than the RECT, so the copy stays in bounds. A short comment saying the item goes in and the rectangle comes out keeps the trick readable.

In the binding header, HXL_BIND stores the fallback as (FARPROC)(fallback). Casting one function-pointer type straight to another with a different signature probably triggers the function-cast warning. Going through void (*)(void) first is the accepted way to say the cast is deliberate. The stored value and how HXL_ResolveBound uses it should not change, because the fallback is still called through its real type. The assembly stubs in the same macro are untouched.

No new test is needed. What matters is that the existing tests still pass unchanged, that warnings are gone from these files, and that nothing else in the project uses the same bare-if pattern around EXPECT_ macros. That last point still needs a look before I turn on warnings as errors. The rectangle query deserves a quick run on both Windows and Wine, since the button hit-test depends on the returned rectangle. The window-kind test should also be run with the environment variable set to "ansi", to confirm the braced check still fires.